The card dialog can pop up anywhere on the screen, often over the main window's tool bar and transport buttons, and on small screens it may not even fit. It should show over the video picture, shrink its lists when space runs short, and stay on screen. The dialog should also be able to start playback of a recording it lists.

The card dialog reaches the main window only through ICardDialogOwner. That interface has no way to say where the dialog should appear, and no way to play one of the recordings the dialog lists. CMainDlg already has a private PlayRecord(int). I am moving it onto the interface instead of having the dialog reach into CMainDlg. I am also adding GetCardDialogArea(), which returns the video area on the screen. CDiskDlg can then centre itself in that area, squeeze its lists down toward a floor, and clamp its position to the work area. When the area is empty or does not meet the work area, the dialog falls back to the whole work area.

Because both methods are pure virtual, the test FakeOwner must implement them. It records every PlayRecord call in a played vector and returns true. It also returns an empty dialogArea by default, which exercises the "anywhere on the screen" fallback. Tests should check that an empty area leaves the dialog on screen, that a small area moves it into that area and shortens its lists, and that a play request reaches the owner with the correct index.